The helper that catches URLs sent to the desktop's handler lives only inside the bridge-action tests. The dock now offers an "Open in your browser" button when OBS has no browser, and that needs testing without launching a real browser. The same URL catcher should be reusable by any test that watches what gets opened.

Today `UrlCatcher` is a `Q_OBJECT` class in the anonymous namespace of the bridge-actions test. It registers itself as the `QDesktopServices` handler for http, https and file while it lives, unsets those handlers when it is destroyed, and records every URL in `opened`. Because the class is declared in the .cpp, the file must end with `#include "BridgeActionsTest.moc"`. The new dock fallback calls `QDesktopServices::openUrl` from a button, so a dock test needs the same catcher. Copying the class would mean two moc'd duplicates, so I'll move it into a shared test support header.

Once it is in a header, moc has to run on that header, probably through automoc. The trailing .moc include then goes away. The class must leave the anonymous namespace, and the header probably needs adding to the test target's sources. `setUrlHandler` replaces any earlier handler and the destructor unsets it, so only one catcher should be alive at a time. The existing open-action tests should pass unchanged through `catcher.opened`. A dock test should click the button and check the URL it records.